When the parameters tool can't open the COM port, or can't read the device-info template, the output list shows only a bare failure row. Examples are "Cannot open COM3" and "Cannot open [RFDeviceInfo.txt] file for reading!". The user can't tell whether the port is busy, access is denied, or the file is missing or unusable. Each failure row should also give the reason in its value column.

Today, in UploadConfiguration and ReadDeviceInfo, a failed form.link.Connect clears the rows, adds a failure row with an empty value, beeps and returns. A failed reader.Open on the device-info template also adds a failure row with an empty value. The reason exists lower down. The control records why the last Connect failed, and the line reader can keep the read error and turn it into text. I expose the control's reason through the ParamLink interface as LastFailure. Its default returns an empty string, so other ParamLink implementations and test fakes keep building. I give LineReader a FailureText.

AddOutputRow returns nothing I can use here, so I write the reason into the row I just added. That row is RowCount() - 1, and I set column 2 with SetRowText. This matches what FileUpload::Run does. When the reason is empty, the row looks the same as it does today.

A test should check that a Connect failure with a known reason puts that text in column 2. It should also check that a template that is too large or is a directory shows the reader's text.